When the network link to a Ravelin unit drops, every edit the engineer has not yet sent is lost. That covers names typed on the Unit Names page and changes on the Network, G50 and BACnet pages, and the session closes with no chance to keep them. Before the connection closes, the tool should warn that unsent changes exist and offer to save them to files. Names go to a names CSV. The other pages' settings go to a configuration file that can be opened and sent once the unit is reachable again. Nothing may be written to the unit while this happens.

Today the file-handling code can export the names the Unit Names page holds (ExportNamesClick) and save or open a whole unit configuration. Nothing captures a page's edits at the moment the link is lost. The form, when it closes a dead session, probably just discards the pages. So I want a method the form can call when unsent changes exist, after the engineer answers Yes. It saves whatever can be saved and reports where it went.

The names export already has the logic I need. It collects only the names the page holds, so that an empty row never clears a name that was never read. It also refuses the whole export if one name holds a character the unit cannot store. I will lift that loop out into a private heldNames that returns an optional NameUpdates, with the error already shown on failure. ExportNamesClick keeps its own "no names yet" message on top of it. The new save path asks for a file only when the names page has unsent changes and heldNames gives a non-empty set. The file dialog opens as ExportNames with a suggested name of unsent-names.csv, and the content is written through writeFileAtomically with namesToCsv.

For the other pages I will build a UnitConfig with only the sections that can stand alone, in unsentSections. A section goes in only when its page has unsent changes, holds every value the section needs, and passes the same entry rules a send would apply. For Network that means all its address boxes plus CheckBox3, checked with checkEntryNumbers from 0 to OctetMax. G50 needs its four boxes. BACnet needs Edit21, Edit22, CheckBox1, CheckBox2, Edit28 and the BBMD boxes, run through checkBACnetEntries. A half-held or invalid section is left out, so the file never carries values that were never read or would be refused later. This needs PageRules.h here. The BACnet header moves DefaultTimeToLive out, presumably into PageRules, and the NamesCsv include moves into the header because heldNames returns NameUpdates.

If any section survives, I stamp the config with the session unit's identity, the tool name and version, and a UTC save time. Then I ask for a SaveConfig file suggested as unsent-config.json. The identity matters because a later opening needs it to tell whether the file belongs to this unit. A cancelled dialog is simply skipped. A write failure shows an error, and a success adds a phrase to a list. At the end, one information message joins the phrases with "and" and tells the engineer to open the file once connected again.

I rejected reusing the full Save Configuration path. It would read the unit, which is impossible with the link gone, and it would save pages the engineer never touched. The form's keepUnsentChanges owns the Yes/No question, so this class does not ask again.

The test should open a bench, read G50, edit one octet to 11, and load the default names unsent. It then intercepts both dialogs, silences the simulator, and fires the timers until the close is requested. I expect the "Network Connection Has Been Lost." message, then a final message naming both paths in order. The CSV should parse to 100 names with address 100 being "Unit100". The config should load with g50[0] equal to 11, no network, bacnet or objectNames sections, an identity present, and no writes sent to the unit. An existing test that sends names during a failing poll now has to answer No to the new question.